The search-and-replace part of a column modification in the output format does nothing. Any non-empty search text is treated as not compiling, and the column passes through unchanged. Matches should be replaced, a value with no match should become empty, and the fill should apply afterwards. A search that truly fails to compile should still pass the column through.

Today SearchReplace::prepare resets `expression` and returns true for an empty search, but for anything else it returns false without compiling. `expression` therefore stays null. replaceInto is also a stub: with or without an expression it just appends `value`. OutputItem::apply only calls it when `expression` is set, so the feature is dead. I am moving SearchReplace into its own header, match/search_replace.h, which probably holds the replacement logic. OutputItem keeps the compile step in its own prepare. That step builds a SearchExpression from searchText and replaceText, checks failed(), and installs the expression only on success. apply then calls replaceAll(value, scratch_) in place of the stub. It still fills afterwards, so replace happens before fill.

The tests should cover these cases. Each run of digits is replaced by one "#". Text with no match yields an empty value. Replacing and then filling to width three gives dashes. A left fill with "0" gives "000042". An unbalanced "[" passes the text through unchanged. An empty search leaves the value alone. A counter in the replace text should keep counting across lines and restart at 101 when the items are parsed again. That restart probably works because each item owns its compiled expression.